Lines drawn through the OpenGL device land exactly on pixel centres, so whether the start and end pixels get covered depends on the driver and on the line's direction. Lines should always cover their first pixel and stop before their last, whatever the direction, so output stays consistent across drivers.

The vertex shader offsets every position by half a pixel and maps it straight to clip space. For lines, the endpoints therefore sit exactly on pixel centres. That is the ambiguous case of the diamond-exit rule, where each rasteriser picks the first and last pixel its own way. I want a tiny offset for lines only: a new uniform `uBias` is added to the position in the shader, and its location is looked up next to the other uniforms in `buildGlProgram`.

A per-vertex tweak on the CPU would mean rewriting batches. A uniform costs one `glUniform2f` call, made only when the primitive kind changes. Using different x and y amounts (bias and twice bias) keeps the endpoint off the diamond edges for every direction, including diagonals. The device has to reset the uniform to zero at context creation and track the last primitive kind it applied. A test should draw horizontal, vertical and diagonal lines both ways and check that the start pixel is lit and the end pixel is not. It should also check that triangles do not move.